Menus, credits and the pack-end screen each set up their own 2D view and then, when the screen is rotated, apply the same rotate-and-translate by hand. The copies drift apart easily. One place should own the rotated-screen view setup so that every screen turns the same way.

Right now DrawMenus calls Setup2DView with viewWidth and viewHeight. If rotatedScreen is set, it then rotates by 90 degrees and translates by minus screenSize.x. DrawCredits repeats this exactly. DrawPackEnd does the same thing in window pixels, translating by minus windowHeight. The only real differences between them are the view size and the extent passed to the translate. So I'll add a shared helper, SetupTurnedView(game, state, width, height, turnExtent), in its own header. Each call site passes its width and height and the amount to shift by. Menus and credits pass screenSize.x, and pack end passes h.

A per-call translate argument is better than having the helper work out the extent from the game. The pack-end screen deliberately uses window pixels, so guessing would get one case wrong. For the menu code the behaviour should stay the same as today, so this is a tidy-up.

A test should check that menus drawn with rotatedScreen set still line up with input.